The duplicates test for the unstable exchange sort expects the wrong order for five items, three "b" and two "a". Its expectation and comment do not match what the exchange sort actually does. Both should give the sort's real order, so the fast path is checked against correct behaviour.

The test feeds five items, b0 b1 b2 a3 a4, to multieditor_duplicatesByExchangeSort and to multieditor_duplicates, and expects both to return 3, 4, 1, 2, 0. Its comment describes a four-item case, "b b b a", so it does not fit the data either. Tracing an exchange sort, where each position i is compared with every later j and the two swap when the later one is smaller, the first pass swaps b0 with a3. a4 equals a3, so it stays. The second pass swaps b1 with a4. The later passes find nothing smaller, so the order ends as 3, 4, 2, 0, 1. The b's end as b2 b0 b1, and that is the instability the test is meant to pin down.

I am correcting the expected vector and the comment rather than the sort, because the expected order should come from the real exchange-sort behaviour. The fast multieditor_duplicates must copy that order, ties included. Both assertions stay, so the fast path is still checked against the same order.